Taking a freshly read or salvaged hive tree into use is written out three times: once after a clean read in Refresh, and twice in SetAside, after the salvaged copy is written or after the damaged file is only renamed. Each copy closes the old pinned descriptor and sets the root, id and flags by hand, and they already differ in order. One shared path is wanted so the three cannot drift. Separately, the parser's result should mean only that parsing did not fail. Lines left out are already reported on their own.

Three places take a tree into use today, and each does the same steps by hand. It closes `st.pinFd` if it is open and stores the new descriptor. It moves the tree into `st.root`, sets `st.id`, sets `loaded` to true and `unreadable` to false, and calls `Loaded(st)`. Refresh does this after a good parse. SetAside does it after `WriteHiveFile` puts the salvaged tree in place, and again after the rename fallback, where it stores -1 and an empty `FileId` because nothing is written yet. The steps are the same, but the copy after `WriteHiveFile` orders the id assignment differently. One more field added to `HiveState` would have to be remembered in three spots.

I will write a small free function, `Adopt`, that takes the state, the tree by value, the descriptor and the id. It does those steps once. Its comment will explain the -1 and empty-id case that the rename path relies on, replacing the inline note there. Inside SetAside, both exits also send the same `Report` text (problem, the aside name, and the rest), so I will put that in a local lambda over `Adopt` plus `Report`. Each exit then becomes one `return`. I will keep the report in SetAside rather than in `Adopt`, because Refresh's clean read must stay silent. The lambda captures `salvaged` by reference and moves from it once. Only one of the two exits runs, so that move is fine. Closing the old pin before storing the new one, and calling `Loaded` last, stay as they are now.

The parser change is separate. Right now `Parse` returns false whenever `lost_` is non-zero, which folds "some lines were left out" into "parsing failed". I want its result to mean only `!failed_`. The count of left-out lines is already exposed through the accessor for a damaged hive's missing lines. This does shift the burden onto callers. Refresh's `if (parser.Parse(root, err))` branch adopts the tree at once. Before this, a hive with lost lines never reached that branch; it went on to the set-aside handling. I need to look at how Refresh and any other `Parse` caller check for lost lines, and add that check where it is missing. Otherwise a damaged hive would be taken into use quietly, without the damaged copy being kept aside.

Edge cases I will keep in mind. When `WriteHiveFile` fails after the `link`, the aside name is unlinked and the code falls through to the rename path, which must still adopt with -1. When the rename fails, the early return path leaves the state alone and does not call `Adopt`. And when `kept` is false, the salvaged tree is empty, but it is adopted the same way.

Tests should pin down several things. After a clean read, the pinned descriptor and id match the file, and the previous descriptor is closed. After a salvage with a successful rewrite, the aside file exists, the report mentions the left-out line count, and `st.id` matches the rewritten file. When only the rename succeeds, `pinFd` is -1, the id is empty and the state is loaded. Finally, a hive with unparseable lines but no hard failure still ends up set aside and is not adopted silently.